The world is never drawn. Render only logs that the cell renderer is not built yet. CreateEffects, WarmUpEffects and UpdateEffects only log that the effect emitters and the cloud layer are missing. Levels need to draw their cells, liquids, clouds and particle emitters on a real device, and this should be checked against actual rendered pixels.

Right now TsWorld::Render, CreateEffects, WarmUpEffects and UpdateEffects are stubs in the liquid-surface source file. Each one logs a single error through ReportMissing and draws nothing. I want to take all of them out of that file and put the drawing work in a separate TsWorldDrawing.cpp. That leaves the old file holding only the liquid surfaces the importer fills. The cell renderer, cloud layer and emitters carry GPU state, and I don't want that state in the TsWorld header. So TsWorld gets a forward-declared TsWorldDrawing, held in a std::shared_ptr member that starts empty and is built on first use. It is reached through DrawingSlot(), which returns the shared_ptr by reference so the drawing code can fill it lazily. Declaring TsWorldDrawing as an incomplete type keeps the header light. I still need to check that the header includes <memory>.

The tests should render a small imported level seen from above on a real device and assert on pixels. Cells should appear where the floor is. The blob2 disc texture should show up dark on clear ground. The clouda banded texture should change what the clouds look like. The demo level should draw, with its dynamic lamp lighting room B.